Adding a sub-rayon under a rayon that already sits at the deepest allowed nesting level goes wrong. The user is asked to type a name, and only afterwards does the add fail, so the typed name is wasted. The user should be warned straight away that no rayon can be added there, with the reason given, and should not be asked for a name. Names typed for new rayons, root or child, should also not keep characters that cannot be stored in XML.

Today ajouterRayonExecute asks Interactions::courantes().saisie for a name as soon as a parent is selected, then calls pere->ajouterRayonFils. Nothing checks beforehand whether the parent can take a child. At the deepest level, the add can only be refused after the user has typed a name, or the add somehow gets through. I want the check to come before the prompt. I'll use filsRayonAdmis(pere) and, if it refuses, show a warning message with an Ok button. The warning names the parent and then gives the text from texteProfondeurMaxRayons(), so the wording of the limit lives in one place. The command then returns without asking anything and without touching the status bar. That is also why I don't just let ajouterRayonFils fail afterwards: by then the prompt has already been shown.

For both ajouterRayonExecute and ajouterRayonRacineExecute, I'll pass the entered name through sansCaracteresInterditsXml. This needs the Conversions.h include. If the name is empty after cleaning, the existing empty check cancels the add. A root rayon has no depth problem, so it gets no check.

The test builds a chain under Fruits/Rouges down to profondeurMaxRayons and selects the last rayon, N100. After running ajouterRayon, it checks that the rayon has no children and that no name prompt happened. It also checks there is exactly one message, with the exact text, of type Avertissement, and that the status text is unchanged.